The `quillex-cli check` command still prints some messages in English while the rest of its output is Dutch. One example is refusing an `--html` target that belongs to the archive. There is also no test for `--compare` being given a file that is valid JSON but not a check report. These messages should come out in Dutch, and that case should be rejected with a clear message naming the file.

Right now the check command writes the archive refusal as a hard-coded English line, "refused, it belongs to the archive". I am moving it to resource string 534 through `FormatMsg` and `GetResString`, like the other messages being localized. The `CliCheck` test case "html onto a sub database" matches on "belongs to the archive", so it has to expect "geweigerd, het hoort bij het archief" instead. Otherwise it fails as soon as the wording changes.

I also want a case that the table lacks. The "unreadable previous report" case feeds `--compare` a file that is not even JSON, and it only checks that the output mentions "--compare". A file holding `{"findings": 3}` parses fine but has the wrong shape. I'll write it as ander.json in the test directory and pass it with `--compare`, with `--html` going to a fresh target. The case should pin the full message: "--compare", the file path, then "het is geen rapport van quillex-cli check --json". Whether the command already tells these two failures apart this way still needs a look on the command side.